When a program running on the emulated board asks the computer for something, such as a command, a file or its console, the board refuses and stops there. The controller does not recognise this. It should stop the program and say plainly what was asked for and that it was refused, instead of reporting nothing or a lockup.

BoardRun::Begin polls the panel for up to three seconds and stops waiting early on three conditions: the panel cannot be read, the program has started, or it has faulted. ReadPanel fills in the counters, fault, faultPc, started and the outputs, but nothing about a host request. A program that makes a refused request at once would keep Begin waiting for the full three seconds. Later, the controller would read that panel as merely stalled. The board already knows about the request through board_.HostRequest(), so I am putting it into PanelState.hostRequest in the same ReadPanel read. That way every caller gets it with no second query. Begin then treats it as one more reason to stop waiting, the same way it treats a fault.

The rest follows from the shared panel. The health check and the controller's Step treat a host request as a Fault verdict. Judge turns it into a StopCause::HostRequest carrying the call's name, Restartable accepts that cause, and the status text names the call. A test should check that a HostRequest stop with "lseek" reads as a refused request for a file or its console.